Tribe colours that the editor has not yet sent can be lost or arrive after a game launch starts. Palette files a mod pack replaced can also end up restored in the wrong order after a game or a failed start. Pending colours should go out before anything else in a launch. Palettes should always come back before the pack journals, so the original files end up in place.

Right now launch() sets m_launching and goes straight into the launch steps. Colours the editor still holds back are never pushed first, so the server may start the game without them. On a failed start, startGame() calls RestorePaletteFiles only when the own record has CustomPals set, and it does so before RestoreGameFiles. That is wrong when a pack replaced a palette file. The backup was taken after the pack installed, so it holds the pack's copy, and only the journal replay puts the original back. Since RestoreGameFiles in GameWatch now restores palettes first, on every path and unconditionally, I drop the separate palette step here and only clear CustomPals afterwards.

For the flush I call an optional FlushTribeColours service right after m_launching is set, guarded for when it is unset. Putting it after refuseSecondLaunch means a second launch does not flush again. A test should check that, for both host and joiner, the flush is the first logged entry, happens exactly once, and comes before the PATH command.